Each benchmark program parses its own "--name value" command-line pairs and sets up its own work folder, a temporary one when "--work" is not given. The copies have drifted apart: some create the folder and some do not, and some resolve their own path to an absolute one and some do not. All benchmarks should share one consistent handling, so that adding a benchmark or an option does not mean copying this logic again.

In this letters benchmark, main reads "--letters" and "--work" with a hand-written loop over argv pairs. It keeps a QTemporaryDir alive and picks it when no work folder is given, calls mkpath on the result, and builds an absolute path to argv[0] for spawning the child. The records benchmark and the patient benchmarks carry near copies of this. One of them passes argv[0] through QFile::decodeName without making it absolute, and another never calls mkpath. I am moving the shared parts into the bench header: an Options object that maps each name to its value (the last occurrence wins), gives back numbers with a fallback and text, and owns the temporary folder, plus a selfPath helper.

The temporary folder has to live as long as the Options object. That is why it is a member and not a local in a helper function, and why main holds options for its whole run. Here the flags and the "--child" branch are unchanged; the child branch still returns before any parsing happens. Because every "--x y" pair is now stored, an unknown flag is kept but ignored, as before. This file no longer needs the QTemporaryDir include. A test should check that the default of 1000 letters still applies, that a missing "--work" folder gets created, and that the child is spawned from an absolute path.